The list page is getting an option to include sub-folders when adding a folder. Like the other list options, it should be saved when the window closes, restored next time, and cleared by a settings reset. The settings test must cover it and follow the reworked list columns.

The settings test builds a snapshot of everything the window remembers: the output and add folders, window size, one column width, the album, album-folder, tag-remove and skip checkboxes, and the skip threshold. It then sets each to a non-default value, asserts the snapshot differs from the defaults, and checks that the values are read back and later reset. The new sub-folders checkbox is saved, loaded and reset under "list/subfolders" alongside the other list options. The test does not know about it yet, so a missing save or reset would go unnoticed. I add check_subfolders->isChecked() to remembered() and tick it in the first window.

The list columns are also being rebuilt, with a custom header, no stretching of the last section, and reset_columns() instead of a fixed width table. Column 0 is probably no longer the one to pin by index, so I measure the width through Tmain::kFormatColumn. I set it to 300 rather than 500, probably because 500 may not hold for that column under the new header. The test should still show that each value survives a save and reload, and that a reset returns the whole snapshot to the defaults.